Several functions that report failure as a bool end by returning the result of an error-raising helper that probably returns a null object pointer. This leans on an implicit pointer-to-bool conversion. Failure paths should plainly return false while raising the same errors as today.

In encode_map, the checks that catch a dict being mutated mid-encode do `return raise_panic(...)`. The two checks are the size no longer matching `initial`, and `remaining` dropping to -1. raise_panic is probably one of the error helpers that returns a null PyObject*, so the bool result only comes out false through an implicit conversion. That reads oddly and may draw compiler warnings. The decoder has the same pattern with raise_wire inside decode_map_entry. I want every bool-returning failure path to say false explicitly.

Here there are only two sites, so I raise the panic and then return false inline. A separate helper seems not worth it for two call sites. The decoder repeats the pattern more often, so there a small cold helper that raises and returns false reads better. The observable behaviour should not change: the same messages, the same false result. The `path.key(key.get())` return I leave alone. A test should mutate a dict during encoding and check that both messages still surface as panics.